Some Qt controls stand in for a different class of the class library. For example, a speed button is drawn as a tool button. Today such a control reports the class chain of its Qt widget type, so localization treats it as the wrong class. Instead, it should report the class-library class it represents.

QtComponent::ClassChain currently works out the class chain by running qobject_cast against a fixed series of Qt widget types. A QLabel maps to TLabel, a QRadioButton to TRadioButton plus TButtonControl, and so on down the chain. That approach has no way to tell a speed button apart from an ordinary tool button, because both are the same Qt type. The speed button therefore inherits whatever class the tool button maps to. The widget itself has to say what it stands for, and the simplest way is a dynamic property keyed by kClassLibraryClass. I check it before any of the casts so that it takes precedence.

When the property is set, I return just that one class name rather than building a full chain. Widgets without the property behave exactly as they do now. The code that creates such controls probably needs to set the property, and kClassLibraryClass has to be defined somewhere visible to this file. A test should confirm that a tool button with the property reports the named class, and that an unmarked button keeps its usual chain.